The report graphics tests check that individual items, such as a member's status line, get drawn. Nothing yet checks that the design section of a report prints and renders as whole pages in each supported language. That leaves layout regressions, in German or English, unnoticed. I want a test that prints the design pages in both languages, draws them, and keeps a picture of each result for review.

The existing ReportGraphicsTest cases look at the text items a member produces. For example, a member without a design gets its status line as the second text. None of them drives PrintDesignSection through to an actual page. I'll turn on the design option with m_bLCDesign set and m_bLCDesignShort cleared, set m_nTextRange, and select the first member. Then I loop over "Deutsch" and "English" by switching the language table. I probably need language-dependent strings, since text width is most likely to break the layout.

For each language I render into a fresh CImageDC through a CPrintDeviceDC. Before starting, I clear the document and set up the device, page areas and a new page, so the runs don't share state. The test asserts that PrintDesignSection succeeds and that there is at least one page. It draws page 1, the first page, and saves a PNG named after the language under a screens directory, created with mkpath. Saving images instead of comparing pixels keeps the test stable while still giving something to inspect by eye. The save result is asserted so a missing directory or a write failure shows up.